When a regular-expression match fails, the caller gets only English prose: "matching needs more backtracking than PCRE2 allows", "the text is not valid UTF-8" or "PCRE2 could not match". A script or a translated interface cannot tell these cases apart without parsing the sentence. Match failures should report a machine-readable kind that can be localized, while keeping the English text for scripts.

MatchErrorText maps a PCRE2 return code to a plain English string. The depth, heap and JIT stack limit codes give the backtracking message. Codes in the UTF-8 error range give the UTF-8 message. Anything else gives the generic "could not match". Other failure sites in the project are moving to a structured failure record that carries a kind, a part, a subject, numeric fields and an English detail. Here I can build that record with EncodeFailure and return it, so the function's signature and callers stay as they are. I use kMatchTooHard, kNotUtf8 and kMatchFailed. The part, subject and numbers are empty or zero, because a match failure has no tag field or limit worth passing. The English texts, including the pcre2 code text, stay the same as the detail.

I need to include Failure.h. I still need to check whether MatchFailed or other callers of MatchErrorText compare against or concatenate the returned string. If they do, they now get an encoded record instead of plain text. A test should force each of the three branches and check that the decoded kind matches and that the detail keeps the old English wording.